Every caller of DeviceSession::run must pass both a DeviceEvent and a DeviceCommand, even though each command goes with exactly one request event. This is redundant, and a mismatched pair is easy to write. Callers should name only the command. The CLI, tests and benchmarks should also be able to run a session without the worker's start delay, so that quick runs do not wait for nothing.

Today run takes a DeviceEvent, a DeviceCommand and a timeout. Every call site repeats a fixed pairing: DataRdEvent with DataRd, ScreenRdEvent with ScreenshotRd, EEPROMRdEvent with EEPROMRd, SyncDateTime with SetTime. That pairing belongs next to the event enum as one constexpr mapping from command to request event, with a switch over every command and a fallback return after it. The event header then needs DeviceLink.h for DeviceCommand. I keep one mapping instead of leaving callers free to pick an event, because no caller ever chooses a different one. The outcome enum also gains Unplugged and TimedOut, which run can probably now return.

In this benchmark file both sessions call run with only the command and the same timeouts as before, 60s for DataRd and 10s for ScreenshotRd. Both benchmarks set options.startDelay to 0ms so the worker's start delay does not add to the measured time. The device test fixture and the CLI's read and withDevice paths get the same zero delay. Tests should pin down that each command still reaches the right worker event: SetTime still reports Unsupported on variant 0, screenshots keep their sizes per variant, and the EEPROM dump is still 8192 bytes.